Saving a project today simply replaces whatever is at the path. If someone else changes the project file after we loaded or last saved it, perhaps another instance of the program, a colleague on a shared folder or a sync tool, our save silently overwrites their work. Saving should be able to go ahead only when the file is still the one we last read or wrote. If it has changed, nothing should be written, and the caller should learn that and get a message saying so, so the user can decide what to do.

At present ProjectFile::Load opens the file through XmlReader and hands off to loadDocument, which returns a bare success triple. ProjectFile::Save writes the document and reports only whether the save succeeded. Neither side records which state of the file it dealt with, so a later save cannot tell whether the file has moved on since. The fix needs a version of the file to carry from load to save. XmlReader already puts the file in place through SafeSave, so the check belongs there, where it can refuse at the moment of replacement. A separate stat-and-compare in ProjectFile before writing would leave a window between the check and the write.

So Load takes xml.readVersion() right after readFile succeeds and attaches it to the result. loadDocument builds a default ProjectFileResult, which makes sure the new fields start at their defaults. Save takes an optional expected version and calls xml.expectFile after writeFile, since writeFile is what creates the pending save. After writeEndRoot it always copies xml.writtenVersion() into the result, even when the write fails, because the header promises a version in some failure cases too. A changed-meanwhile outcome has to be checked before the generic failure path. It gets its own flag and a "was not saved" message, so callers can tell it apart from an ordinary I/O error. Without an expected version, Save behaves as before.

MiscDlg's SaveProjectFile has to pass the expected version through and note the version it wrote for its current project. That wiring still needs a look. Tests should cover three cases: a save over the version seen succeeds, a save after an outside rewrite changes nothing on disk and sets changedMeanwhile, and a load reports the version it read.